The data stream reader has no way to peek whether the next byte could begin a number, or to scan ahead for a short marker text within a bounded number of bytes. Callers probably need both to find tokens such as "d0"/"d1" without over-reading input.

Today DataStream offers AtEnd, Position, SkipLineEnd and RequireContiguous/EnsureContiguous for contiguous access, but nothing to peek one byte's class or search for a marker. I'll add AtNumberStart, which calls Fill(false) and tests the byte under cursor_ for a digit, '+', '-' or '.', consuming nothing. I'll also add SkipPastString, which compares text with memcmp after EnsureContiguous(n), so a match that straddles block boundaries still compares against contiguous bytes. Scanning byte by byte is simpler than a smarter search, and the markers are short.

The bound needs care. An empty text matches at once. A limit below the text's length, including a negative one, fails without reading. Each miss decrements limit and advances one byte, so a match must end within limit bytes. Short data fails where the last try stood. The header gets string_view. Tests should pin the final Position for each case, including one-byte blocks.